The stale-draft check misbehaves on some draft names. A draft name whose process-id part has ten digits can be too large to read, where a long is 32 bits, instead of being handled. Field characters outside the range the tool ever writes are still taken as test or process numbers. For runs of 10 or more processes, the "rm" hint shows a name containing characters such as ';' or '<', so it cannot be pasted into a shell. Every real draft should be recognised, nothing else should be, and the hint should work as a shell command.

Right now draft_pid only checks that the name is at least as long as result_file_name(0, 1). It then takes whatever bytes sit at places 7 and 10 and subtracts '0'. A byte below '0' therefore becomes a negative test or process number that is handed to result_file_name, and what that does with such values still needs a look. The digit run may be up to ten characters, and it is read with std::stol. Where long is 32 bits, ten digits can overflow, and stol then throws out_of_range out of the readdir loop in stale_draft_notes instead of just returning a value. I want each field accepted only from '0' up to '0' + MAXPROC, which the comment describes as '0' to '@'. The bounds check on each index replaces the old length test. For the number, I can widen the out-parameter to long long and build it digit by digit. The existing limit of ten digits means the sum fits, and there is no exception path at all.

The declaration and the caller's local variable have to become long long too. I should check how the caller passes that value to kill, because a pid_t conversion of an oversized value could point at the wrong process. Because counts of 10 and up produce characters such as ';' or '<' in the name, the note should single-quote any name that has characters outside a plain word set. Tests should cover a ten-nines pid parsed without throwing, field bytes below '0' and above the limit rejected, a ';' field accepted, and the quoted "rm" hint.